In the substitution wizard, two teachers can take the same free slot in one register. Each wizard lists the slot as free, and each can then make a lesson there, either because a colleague took it after the list was read or because both clicked at the same moment. When the wizard gets no lesson back, it gives a vague "not created" message. When an answer is lost, it can only guess which lesson was made. The wizard should make at most one lesson per slot. A teacher who loses the slot should hear that the day has no free slot. A lost answer should be resolved reliably, so no second lesson gets made.

Today the create button first calls `Global::IsAllowedToCreateLesson`, which also fills in `latest`. It then opens `PavadavimoWizardSql::AddLesson` on `Query` and reads the new ID from the first column. There are three outcomes. A positive ID opens the lesson. An answer with no ID goes to `TellWriteRefused` with `NotCreated`. No answer at all goes to `Unanswered.Failed`, which searches with `PavadavimoWizardSql::MadeLesson`: a query that matches the lesson's own values above `latest`. Nothing in this path stops a colleague's wizard from filling the same slot between the moment the list was read and the call. Two calls running at once are not serialised either.

The fix I want puts the call in a transaction of its own and, when a slot was chosen, locks the register's row first. The call itself then checks the slot again. A second wizard waits on the lock and afterwards finds the slot taken, so it makes nothing. The shared helper `LessonSql::CallInTransaction` does this and returns a `MadeLesson` with one of four endings. Because the transaction starts with the call, the new ID arrives in the call's own answer. So a lost answer inside the transaction means nothing was stored. The only uncertain case is a lost COMMIT answer, and in that case the ID is already known. That lets me drop the value-matching lookup and the `latest` bookkeeping. The uncertain case becomes `UnansweredCreate::RecordLookUp(Query, "pam_faktas", made.LessonId)`, and `Failed` is given `true` directly. Adding a uniqueness constraint on the slot, or re-reading the free list just before the call, would still leave the race open or lose the clear reason for the refusal. A lock inside the same transaction closes the gap.

I handle each ending separately. `Made` opens the lesson as before. `Failed` just says `NotCreated`, since nothing is stored. `NoneMade` goes to a new `TellNoneMade`. It first lets `Global::TellWhenTeacherSwitchedOff` speak for a teacher who was switched off or removed. Otherwise it asks `PavadavimoWizardSql::SlotStillFree`. A result of 0 means a colleague took the slot, and the user sees `NoFreeSlot`; anything else gives `NotCreated`. The query runs under `Guarded(-1, …)`, so a failed check falls back to `NotCreated` rather than claiming the slot was taken. `CommitAnswerLost` keeps the old behaviour of holding the wizard open for another try, which opens the stored lesson instead of making a second one.

There are a few edge cases. With no slot (`AllowWithoutSlot`) there is nothing to lock, so an empty lock string is passed and the call runs alone in its transaction. If the lock itself fails, the helper should not send the call, so that ends as `Failed`. `close()` still follows every ending except the held-open lost-commit case.

Other code has to move with this. `PavadavimoWizardSql` needs `LockRegister` and `SlotStillFree`, and its `MadeLesson` builder probably becomes unused. The form's header must declare `TellNoneMade`. I also need to include `lesson/Lessonsql.h`. The register card and the other lesson-making windows move to the same transaction path through `LessonSql`, and `MadeOfRegister` and `MadeOfEntry` go away. `IsAllowedToCreateLesson` is now called without the `latest` pointer, so its other callers need a look. I also still need to confirm that the statement `AddLesson` builds really rechecks the slot under the lock.

A test should run two wizards on the same register, day and slot at once. Exactly one lesson should be made. The other should get `NoneMade` and show `NoFreeSlot`. Further cases to pin down: a refused teacher is told so and not shown the slot message; a lost answer inside the transaction leaves no row; a lost commit answer finds the lesson by its ID and opens it on the retry; and a failed lock means the call is never sent.